When the service is stopped or the machine shuts down, requests still in flight on the FastCGI port are cut off instead of being allowed to finish. On stop, shutdown, and an internal stop request or listen failure, the service should first let running requests complete and return their answers. Only a stop should then unload the plug-ins.

Today ServiceStop unloads the plug-ins when the server object exists and then sets stopped itself, guarded by g_statusHandle. Shutdown does nothing at all. The path where the service thread notices that run_state is no longer running also goes straight to UnloadAllPlugins. None of these paths closes the listener in an orderly way, so connections being served lose their answers. The header already says the caller that runs the control reports the state afterwards. Because of that, the SetStatus inside ServiceStop is a second report, and I drop it along with g_statusHandle. Stopped is then reported once, after the callback.

I call StopListener first everywhere: in ServiceStop, in Shutdown (which still leaves the plug-ins loaded), and in the running-flag path. StopListener returns true at once when there is no listener or it failed, so a stop during start-up stays harmless. It has to run once, after the accept loop has ended. I still need to check that the service thread's stop paths never reach it twice. Tests should pin down two things. A request in progress gets its answer before stopped is reported. And stopped is reported exactly once.